The main window, dialogs and message boxes each handle the window manager or Wayland compositor themselves, through loose helper calls and per-platform checks. The main window even keeps its own timer and event hooks to guess when a maximised window has really been restored after a change of level. None of this can be tested in a controlled way: a test cannot pretend to be a compositor that still holds the window maximised, or one that restores slowly. I want the platform's window behaviour chosen once at start-up and kept in one place, with windows that only ask it for what they need. Tests should be able to replace it and check the main window's conduct exactly.

Today MainWindow reaches the platform in several scattered ways. It calls keepFrameFunctions and watchCompositorState in buildDesign and asks compositorAllowsResize in fixClientSize. In SetCaption it checks onNativeWayland and repaints one pixel so a Qt-drawn title bar shows the ticking seconds. The worst part is the restore after a change of level. SwitchLevel clears the maximised state itself and starts m_restoreWait, a 150 ms single-shot timer. restoreGoesOn restarts that timer on every spontaneous resize, move or WindowStateChange while m_restoring is set, which needs the moveEvent and changeEvent overrides. sizeRestored then retries for as long as compositorAllowsResize says no. All of this is guesswork about how fluxbox or a Wayland compositor behaves, and no test can drive it step by step.

The fix I want is a single window-system object, built once from the platform Qt runs on and reached through windowSystem(). Every window talks to that object instead of to free helpers. The other way the code invites is to keep the free functions and add more onNativeWayland branches. That leaves the timing heuristics inside MainWindow and gives tests nothing to swap out. With one object behind an interface, a fake can record what windows ask for and decide when a restore finishes.

In MainWindow, buildDesign becomes decorate(this, {systemMenu, minimise, maximise}) and followGrantedState(this), and the timer goes. In SwitchLevel, when the window is maximised, it sets m_restoring and calls restoreThen with a callback. The callback clears m_restoring and then calls applyClientSize, so the level's size lands only once the window stands where it stood before maximising. The settle-and-retry logic moves behind the interface. That lets me drop sizeRestored, restoreGoesOn, the moveEvent and changeEvent overrides, m_restoreWait and the QMoveEvent include, and update the header comment on m_restoring. fixClientSize still returns early while m_restoring is set, and otherwise asks allowsResize. When resizing is refused, only the minimum size is set. SetCaption just calls captionChanged, and the real system decides whether a repaint is needed.

The rest of the kit follows. DialogWindow and the copyable message box use decorate, drawsOwnFrames in place of onNativeWayland for the OwnFrame, and placeOnFirstShow in place of centreFrameOnScreen. MenuBar takes frameAround and clientAreaOnScreen from the object. The pure placement arithmetic moves to a WindowPlacement header, and its unit test includes that instead. The OwnFrame header no longer needs CompositorState. main() calls windowSystem() once so the choice is made early, and main.show() is preceded by placeOnFirstShow. main() currently calls keepModalWindowsActive, and that call goes. Its job probably moves into the system's construction, and I still need to confirm that nothing is lost.

On edge cases: a change of level when the window is not maximised must not start a restore at all. A change of level during a restore must keep waiting, because the m_restoring guard still covers it. The callback must clear m_restoring before it calls applyClientSize, or that call would be skipped. A minimised window still only gets a minimum size.

Tests use a fake installed for the fixture. They should pin down several things. The frame functions are read at every show, with systemMenu, minimise and maximise, for "Form1", and the window is followed exactly once. The caption change is reported as the clock ticks. While the fake is restoring, a switch of level leaves the window's size alone but lays out the new bevel. After finishRestore the window is 224 by 144 with its client corner where it was before maximising. When resizeAllowed is false, the size stays at 562 by 256 and only the minimum size becomes the level's.